Titles longer than 255 units still take a slow path in the length scan. When either title of a pair saturates a unit count, every title in the group is checked one at a time instead of in chunks. Collections with long titles therefore pay much more per title passed over. The chunked filter should cover every pair, whatever the lengths, and must still never drop a pair that could be within the distance limit. The header comment that argues why the counts prove a pair out of reach should state that argument correctly for saturated counts too.

Today `LengthScan::Walk` picks one of two filters per length group. When both `length` and `other` are at most `kUnsaturated` (255), it runs `Survivors` over chunks of `kChunk` titles with the budget `2 * kmax - gap`. Otherwise it loops title by title and calls `Unbalanced`. That helper sums the positive and the negative per-class differences separately and rejects when either side exceeds `kmax`. The split exists because the header comment derives the sum test from the counts of each title summing to its length, and that only holds when nothing is capped at 255.

That derivation is narrower than it needs to be. Over actual units, |A \ B| and |B \ A| are the sums of max(0, a − b) and max(0, b − a). Together they make S, the sum of |a − b|, and they differ by lenA − lenB, so the bag distance is exactly (S + gap) / 2 with gap = |lenA − lenB|. The gap comes from the true lengths, not from the counts. The only thing the classes and the cap affect is S. Merging units into a class replaces |x| + |y| with |x + y|, which is no larger. Capping both counts at 255 never widens their difference. So the class-level sum S' is at most S. If S' + gap > 2 kmax, then S + gap > 2 kmax and the bag distance exceeds kmax. The test `Survivors` already applies is valid for saturated titles as it stands.

So I drop the saturated branch and `Unbalanced`, along with its declaration and `kUnsaturated`. Every group then goes through the chunked `Survivors` loop. I considered keeping `Unbalanced` and vectorising it, but it is a different and not obviously stronger bound once counts saturate: overA' − overB' no longer equals the gap, so its two sides lose the length information. The sum test keeps the exact gap and is a single comparison, and one code path is simpler to trust. I also rewrite the header comment so the proof runs over units first and then argues that classes and the cap only lower the sum. The old wording tied the argument to the no-saturation case.

What still needs a look is `Survivors` itself. It was only ever fed pairs whose class sums could not exceed about 510, and now the counts can hold many 255s at once. I need to confirm that its per-title accumulator is wide enough, or saturates upward rather than wrapping, since wrapping would drop real candidates. I also need to check how it compares against an `int` budget that may be small or even negative when `gap` approaches `2 * kmax`. Pairs outside the limit by length are probably already skipped earlier in the loop, but I want to verify that too.

The edge cases I care about are the ones that used to take the other branch. One is exactly one title over 255 units. Another is both titles over it. A third is a title that is one unit repeated more than 255 times, so a single class caps while the length keeps growing. The last is a long title against a short one, where the gap carries most of the bound.

A test should compare the scan's candidate set against brute-force bag distance, or the real distance, on collections that mix short titles with titles well past 255 units. It should assert that no pair within `kmax` is ever missed. It should also check that saturated pairs with clearly disjoint content are rejected, so the filter is still doing work on long titles.